When a registration (here FARMÁCIA's) is typed before a motive and the user tabs out, the app asks for a motive. Once a motive such as 01 fills the ECF list, the ECF box can still show "<ECF não encontrado>", even though the list now holds ECFs. That text is for an empty list only. It misleads the user into thinking no equipment exists. With a filled list, the box should show no ECF chosen, and the record should hold none.

Several paths put "<ECF não encontrado>" into DbComboNumFab when a list comes back empty. These are GeraECFcredenciados, CarregaNovosECF, the empty branch of GeraListaECF, and the motive exit in eventFilter. Later, preencheLista in GeraListaECF and CarregaListaVaziaDeECF refill the box. Each saves currentText, adds the items and restores the text with setEditText, so the placeholder survives beside real ECFs. Atualiza_MudancasComboMotivo also exempts that text from EsqueceECF whenever it appears, whatever the list holds.

I'll put the refill in one helper, PoeListaDeECF. It clears the box, adds the items and keeps the prior text. The exception is a non-empty list with the placeholder as the prior text: then the box is left blank. A typed or chosen ECF still stays. The literal becomes a shared constant, kEcfNaoEncontrado, so every site compares against the same text. The EsqueceECF exemption should apply only when the list is empty, so the record stays clear too. The test types the registration and expects the motive prompt. It then picks motive 01 by clicks and checks for 3 items, a title of "(Qtde: 3)", empty box text and an empty CD_ECF_NUMFAB.